On the overview report, when a house has a code with no words in its table (style, quality, driveway, water, sewer, exterior or foundation), the matching line is left untouched. The first report then prints the label's design text, which is its own control name. A later report reuses the earlier house's words, so one house can show another's style or grade. A foundation outside the list also leaves the basement lines as they were. Such a code should print an empty value on that line, and for an unknown foundation also blank basement lines.

Right now `setWord` writes a caption only when the lookup returns a value, and does nothing otherwise. Each caption on the report section starts as the design text, which is the label name, and it persists between previews. So a missing word shows whatever was there before. The foundation block has the same problem in a loop. It only touches `lbFoundation2`, `Label58`, `Label20`, `lbBasementSqFt` and `lbBasementCeiling` when a table entry matches `home.FoundationType()`. For a code outside `kFoundations`, none of the five labels are written.

The fix for `setWord` is simple: always call `setCaption` and fall back to an empty `QString` through `value_or`. I'm keeping the `std::optional` signature, so every caller (`word(...)`, `exteriorWords(home)`) stays as it is. I considered blanking every label before each fill, but that is broader and would hide labels written elsewhere. Making the writes unconditional at the point that knows the label is more direct. For the foundation, I'm replacing the loop with `std::find_if` over `kFoundations`. Then I compute `basement` from the match only when one exists, and write all five labels once, unconditionally. A missing match gives an empty foundation text and empty basement lines, the same as a known non-basement type. This needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

Edge cases: a known foundation without a basement must still blank the basement captions and amounts, and it does through `basement`. If two table entries shared a code, the old loop would have written both in turn and the last one would win. `find_if` takes the first match instead, which is probably irrelevant if the codes are unique, but I should check the table. `reportSquareFeet` and `vb::CStr` are now called only when `basement` is true, as before.

The existing test that asserted earlier captions were kept has to change. It should expect empty values for style, quality and exterior. A new test should go through each kind of code with no words: primary exterior 0, brick without a configuration, style 0, grade 5, driveway 3, water and sewer 2, and foundation 0. It should check that the named labels are empty and that no label's caption equals its own name.